Today, comparing an analyser sweep with the loop model gives a trim that assumes two things. It assumes the loop was cut to the design's lengths. It also assumes the lines' velocity factor is the model's. A real loop is often cut slightly differently, and a cheap coax's velocity factor is rarely known. Because of that, the trim can be confidently wrong, with no warning. The comparison should do five things. It should take the lengths the loop was really cut to. It should fit the model to the whole measured curve, including the line's velocity factor. It should show how much that uncertainty moves the resonance and the trim. It should refuse to trim when the sweep is too narrow, the model doesn't fit, or the loop looks like the other side count.

Right now `CompareMeasurement` takes the check, the sweep and a source name. It turns the measured junction back through the lines at the plan's velocity factor and looks for the gap reactance's rising zero crossing. From that it builds the trim by scaling the design's own lengths. `assumesDesignLengths` is always true, and the only honest thing the output can do is warn about it. The velocity factor is a single assumption with no error bar. For a loop fed through a length of line, a few per cent off in that factor shifts the apparent resonance a lot. The trim then inherits that shift without saying so.

Here is my plan. First, `Measurement` gets a `built` field, a `ScaledDesign` that is the design at scale 1 unless lengths are given. The trim then scales these built lengths, not the design's, and `assumesDesignLengths` becomes false when the user supplies them. Second, I fit the model over the measurement with two free parameters: the loop's frequency scale and the lines' velocity factor. That fit comes from a separate fitting module, `FitMeasurement`, taking a `FitInput`. The resonance is then found from the gap reactance with the fitted velocity factor, not the plan's. Third, I re-run the resonance search at the fitted factor plus and minus `kVelocityFactorSpan`. That gives `resonanceSpanMHz` and `trimSpan`, so the user sees how fragile the trim is. A span wider than `kWideSpanPercent` of the resonance earns a note asking for the line to be measured.

I could have kept the zero-crossing method and only let the user type a velocity factor. But that still leaves the factor as an unchecked guess, and a fit against the whole curve uses more of the data. I also pass in the other side count's model through `MeasurementSetting::otherShape`, built with `OtherShapeOf`. If that model fits better, the sweep is probably of the other loop, and I give no trim and a note instead. All new inputs go in one `MeasurementSetting` struct that defaults to empty, so existing callers keep compiling.

There are edge cases to handle. Flat sweeps (spread at or under `kFlatSpread`) stay untrimmed, and they now skip the fit entirely. Sweeps narrower than `kFitLeastSpanPercent` of the design frequency are not fitted either. Synthetic data recovers its parameters from far less, but a real loop's small departures from the model only average out over a few per cent of span. The fit can come back empty when too few points overlap the model; then there is no trim. The user's built height sets the built scale as height over the model's height. Side and gap come through as given.

Other code has to follow. The text report gains a "built" line, a "fit" line with the residual, and the span line. The JSON gains `built`, `fit`, `resonance_span_mhz` and `trim_span`. The window needs "Cut to (mm)" boxes and a "Clear measurement" button. Tests should pin down these cases:
- A synthetic loop at a known scale and velocity factor yields both back, and the trim is that scale.
- Supplied built lengths are what the trim multiplies.
- A narrow sweep and a flat one get no fit and no trim.
- The other shape's data is rejected against this shape.
- The span brackets the central resonance.